The gems in the item table are drawn with the wrong pictures. Each gem's icon sits one row away from its name, so the Pearl shows a green jade and the others are mismatched in the same way. Players should see each gem in the colour its name promises: a white pearl, a red ruby, a black onyx, and so on. This applies to every gem, including the copies that creatures leave behind. The gem icons need to be corrected, and the result needs a check so the pictures cannot drift from their names again unnoticed.

The existing SheetArt tests confirm that icons and frames are drawn at all. They do not check that an item's icon actually depicts that item, which is how the gems could slip one row off their names without anything failing. The fix itself is probably a correction of the icon numbers assigned to the gem rows in the item table. A one-row offset points to a shifted run of indices and not to bad art. I still need to look at where ItemTable gets its icon values and confirm every gem entry, since each gem appears twice: once as a gem, once among creature drops.

For the check, I don't want to pin exact figure numbers. That would only restate the table and would catch nothing if someone shifts it again. A colour test is closer to what the name promises. I take the mean colour of the icon's pixels from Frame, using sheet 18 + figure / 196 and index figure % 196. I skip transparent pixels and near-black outline ink (every channel below 0x18), so the outline doesn't drag every gem toward black. Then I sort the mean into a coarse hue class. It counts as black if its brightest channel is under 0.35, and as white if its chroma relative to that channel is under 0.25. Otherwise it falls into a hue band: red, orange, green, blue or purple.

The bands have to be coarse and the expectations chosen to match. Bloodstone is green with red flecks, so its mean is green. Agate, Amber and Dragon Eye land in orange. Moonstone and Aquamarine are blue. Quartz, Pearl and Diamond are all pale, so hue means nothing for them and they are classed as white. An icon with no coloured pixels at all falls back to black, which suits Onyx and still fails any bright gem that came out empty.

The test should load the item table and scan rows from 1 up to kItemRows, matching by name. It should report the row and figure on any mismatch, so a future offset is easy to trace. It should also assert that exactly 30 rows matched, fifteen gems twice each. That way a renamed or missing gem entry can't make the colour checks pass simply by being skipped.